The body store reports its outcome as bare 32-bit host error numbers. Any integer can be returned or compared, and nothing stops a caller from mixing in codes that mean something else. Some codes also carry more than one meaning. For example, the code for an overrun also stands for an over-long chunk-size line, and the describer has to check a side flag to tell the two apart.

The store's results should be a distinct, checked set of outcomes that the compiler enforces, with one meaning per outcome. The store's behaviour, including what gets stored and counted on each failure, must stay exactly as it is.

Today `AppendToTempFile`, `AppendToRam`, `StoreReceived` and `StoreWindowFilled` return `int32_t` values taken from the host error header: `ErrNone`, `ErrOverrun` and `ErrShortWrite`. `DescribeCode` switches over those same integers, and it has to look at `end.chunkLineTooLong` inside the `ErrOverrun` case to know whether it is describing a store overrun or a chunk-line overrun. Because every result is a plain integer, the compiler cannot tell a store result from a byte count or from an unrelated host code. That is the root of the overloading: reusing an existing number was easier than introducing a new one.

My plan is to make the store speak a scoped enumeration, `Result`, from a new `base/result.h`, with `Ok`, `Overrun` and `ShortWrite` as the outcomes the store can produce. The code also suggests a cheaper route: keep the integers and add one more constant for the chunk line. That fixes the one ambiguity and nothing else. A plain typedef would read better but check nothing. A scoped enum refuses implicit conversion, so every comparison and return has to name an outcome. The body parser's split of malformed status lines from malformed chunk lines, and of chunk-line-too-long from overrun, can then live in the same type.

In this file the work is mechanical. The return types and the local `code` variables change, and each `Err*` becomes its `Result::` counterpart. The logic stays as it is. `AppendToTempFile` still writes `min(n, UINT32_MAX - storedBefore)` bytes and reports an overrun when that is fewer than n. A short write still records what was written and sets `end.systemError` from `platform::IoErr`. The RAM path still stores all n bytes or none, rejecting any append that would take `ramFill` past `contentLength`. A store of kind `None` still answers with an overrun. The delegated completion test in `StoreReceived` still sets `end.done` only when the result is `Ok`. While I am inside these switches, I will spread the one-line `case` bodies across lines so they match the formatter. Nothing else in them moves. The include of `host_errors.h` goes away, since nothing here needs it any more.

Other code has to follow. The store header's declarations and its comment listing the results must change. `TransferBody` and its documented result list need the same treatment. `DescribeCode` can drop the `chunkLineTooLong` check and switch on the enum directly. `StoreInWorker` and `MarkProgress` change their signatures, which probably means the body parser's sink callback type changes too. Wherever a result finally crosses into the host as an error number, there must be one explicit conversion. I still need to find where that boundary is, and check that every enum value maps to the number the host saw before.

On edge cases, `*n` may arrive non-positive. In that case `offered` is zero and the store sees an empty append. The ring path returns no code, so it always reports `Ok` even when it takes nothing. The temp-file path must keep counting partial bytes before reporting `ShortWrite`, and keep counting the fitting bytes before reporting `Overrun`. Both of these hold because the code still calls `CountStored` before it returns.

Tests should pin down each outcome together with its side effects. A RAM append past the announced length yields `Overrun` and stores nothing. A temp-file append that crosses 4 GiB − 1 stores what fits and yields `Overrun`. A short write yields `ShortWrite`, counts the written bytes and sets `systemError`. A store of kind `None` yields `Overrun`. A delegated body reaching `announcedLength` sets `end.done` only on `Ok`. At the describer, an over-long chunk line and a store overrun should now produce their separate messages.